A compiler's leak file can hold many thousands of points spread far beyond the map, and today every point is carried to the outline picture. Keep only what the picture can actually show, so such files cost little. Also skip reading the leak when only missing textures are being checked.

MapCheck now keeps the leak as a vector of OutlinePoint, filled straight from LeakOf for every check. The picture only has a fixed grid of cells, so a point file of twenty thousand scattered points carries far more than can ever be painted. I'll store the leak already reduced to the cells of the outline's picture it crosses. That bounds the size by the grid instead of by the file. I'll use a PathPixels from mapfile/PathPixels.h, holding cell centres and a cell side, and do the reduction in CheckMap against the outline it has just read. I won't leave the thinning to the view, because the reduction should happen during the background check, away from the window's thread.

A new MapCheckInputs flag, leak, defaults to true. GoOnDespiteMissingTextures sets it false, since that path only asks about textures. Existing tests that counted leak points must instead check that the first and last centres fall within one cell side of the file's endpoints. A new test should feed a large random point file and confirm the picture stays bounded and the red path is painted.